When any lightweight control is visible on a picture box, every repaint copies the whole drawing into a frame buffer and composites every control. Small repaints of large boxes therefore cost a full-frame copy. Painting should touch only the pixels the controls can actually affect, and what the widget shows must still equal RenderFrame exactly.

Today Composite() checks whether any lightweight is visible and returns the drawing if none is. Otherwise it memcpy's the entire drawing into frame_ and renders each visible control, and paintEvent draws that whole image. I want the container to build the frame only inside the paint region that overlaps where controls can write, and to blit the plain drawing elsewhere. For that each Lightweight reports a PaintRegion, which must contain every pixel Render may write. The default is PixelRect. ShapeCtl needs extra margin because a wide pen's rounding can spill past the rectangle. A long slanting LineCtl would cover a huge bounding box for a thin line, so I split it into row bands, each only as wide as the segment's reach (half the pen plus rounding). Horizontal lines and small boxes keep the plain box.

The box side splits into FrameBuffer, CopyDrawing for a single rectangle and CoveredRegion, which is the visible controls' regions clipped to the image. RenderFrame keeps its full copy. Blits go one rectangle at a time, because a multi-rectangle clip (a child widget cuts the region) is probably slow in the raster engine. A test should grab the widget across redraws, control moves, visibility toggles and a child widget, and require the grabbed pixels to equal RenderFrame outside the child.